Today a fit problem always rounds the width parameter to single precision, the way the windows' search stores its genes. That behaviour should stay the default. A derivative-based optimizer, however, needs the values it passes in to be used at full precision. Rounding turns small finite-difference steps into flat steps or jumps.

Right now FitProblem::evaluate copies the model parameter values from the span unchanged. Only the width is cast through float before it goes to evaluateFilledProfile, because the search stores its genes in single precision. That keeps the windows' numbers exactly, but it treats parameters unevenly. It also hides the effect of small perturbations on the width from a gradient method, so derivatives there come out zero or noisy. Changing the cast in place would break reproduction of the existing search results. So I want a per-problem switch: a boolean member, singlePrecision_, defaulting to true, with a setter and a getter. Both the model values and the width will go through one helper lambda that rounds only when the switch is on.

One consequence needs saying plainly. With the default on, model parameters are now rounded as well, not only the width. I think that matches how the genes are stored, but callers relying on full-precision model values must be checked, and any tests with expected errors reviewed. residuals probably needs a look too, in case it reads values on its own. Tests should show that evaluate gives the same error for v and float(v) by default, and different errors once precision is turned off.